The command server owns its image streams privately, so the engine that creates it cannot reach the streams clients open, and they disappear whenever the server is stopped or restarted. The streams should belong to the owner and outlive the server. The tests still need to build and run against that.

Today CommandServer holds a StreamHub by value. Every stream a connection turns into is tied to that one server instance, and the AcquisitionEngine has no handle on it. I'm changing the constructor to take a StreamHub by reference that outlives the server. AcquisitionEngine then keeps m_streams and passes it in from StartCommands. Making the server expose its hub instead would keep the lifetime coupling, so injecting the hub is the cleaner choice.

This test file constructs servers, so each construction has to supply a hub. The fixture member m_server can use the fixture's m_streams. The test that checks a second instance is not taken over builds its own CommandServer, and I give it a separate local StreamHub so it shares no state with the first server. Its assertions stay as they are: Start fails and ErrorText contains "already running". The benches, the fuzzer and the other fixtures need the same treatment.